Pressing Ctrl+C during a host run with the editor open, or during a --validate run, kills the program outright. In an editor session with --editor-seconds negative, the only clean way out is closing the window; a signal throws away what the run was asked to save. In validation, the interrupted run leaves its temporary data folder behind. Ctrl+C should end an editor session the way closing the window does. In validation it should let the current case finish, remove the data folder, and still end as the signal would.

Today RunWithEditor loops while fewer than options.blocks blocks have played and the editor is not Closed(). Its waitUntil helper idles the editor until the next block is due. Apart from the blocks running out, closing the window is the only condition that ends these loops, so SIGINT takes the default action and kills the process mid-run. Anything the code after the loops writes, which is probably the outputs and the --editor-png capture, is lost. RunCommandLine hands --validate straight to RunValidation, and that removes its data folder only after it returns. So a signal during a case leaves the folder behind.

I will add a small StopRequest type. I expect an instance to catch SIGINT for its lifetime, and a static Requested() to report whether the signal came. In RunWithEditor, one ended() lambda combines Closed() with Requested(), and both loops test it. After that the session ends the same way a closed window does. For validation, RunValidation checks Requested() before each case, prints that the other cases do not run, and breaks. The "no case matches" error must not fire when run is 0 only because of a stop. Back in RunCommandLine, I flush out and err, then EndIfSignalled() re-raises the signal, so the caller still sees a death by SIGINT rather than a normal exit status. The usage text for --editor-seconds should mention Ctrl+C.

A test should raise SIGINT while validation is running, for example from the output stream once the first line is written. It should check that the process is killed by SIGINT, and that the TMPDIR the run used is left empty.